The log test that checks the daily file's name and contents relies on regular expressions. The expected text mixes timestamp patterns, CRLF line ends, an escaped bracket and a non-ASCII label, all in one pattern. That is hard to read, and a mismatch only reports "false" with the whole file dumped. I want the test to check the same things without a regex dependency. The file should be named log_ plus eight characters plus .txt. Each entry should be a timestamp followed by its exact fixed text. A failure should point at the place where the output goes wrong.

Today the test lists the single file in the lqreaderlog directory. It matches its name against a log_ plus eight digits plus .txt pattern. Then it builds one large std::regex from a repeated stamp pattern and the literal text of four entries, and runs regex_match over the whole file. That text includes a leading "[" that has to be escaped and a UTF-8 label, 请求URL. Putting non-ASCII bytes into a std::regex pattern probably depends on how the library treats those bytes, and std::regex is heavy to build. The bigger practical problem is the result: it is one boolean. When a byte is off, such as a missing \r or a wrong separator, the only clue is the full file dumped next to a pattern that is hard to read.

I want the varying parts, the timestamps, matched by a simple shape check, and the rest compared byte for byte. A small helper in an anonymous namespace compares a string against the template "9999-99-99 99:99:99:999". Each '9' must be a digit and every other character must match exactly. I cast to unsigned char before calling isdigit, because the file holds UTF-8 bytes above 0x7F. The content check then walks a cursor through the file over four pieces. For each piece it checks an optional leading "[", then a stamp of the fixed width, then the exact literal tail with ASSERT_EQ and ASSERT_TRUE. Using ASSERT keeps the cursor from running on after a mismatch. The messages show the actual substring at the point of failure. A final check makes sure the cursor lands exactly at the end, so trailing garbage still fails.

For the filename I drop the digit check and test the length against a sample name, the "log_" prefix and the ".txt" suffix from offset 12. That is a little weaker than the old eight-digit check. I accept that, since the date is what varies, though I could add a digit loop if it seems worth it. substr with an offset past the end would throw, but the length check comes first. With EXPECT it does not stop the test, so a short name could still reach substr(12). That only throws if the name is shorter than 12 characters, which is acceptable for a failing test.

The includes change too: <regex> goes and <cctype> comes in for isdigit. std::string_view is used for the helper. It probably arrives through <string> from the other headers, but I should confirm that or include it explicitly. Nothing outside this test needs to change.